Under picom, a window that asks for no shadow still gets one. The player only sets the compton-style shadow property on its own window. Picom reads it from the window manager's frame around the window, so the request is ignored. The shadow setting should take effect under picom and also under compositing managers that read the window itself.

Today applyShadow writes _COMPTON_SHADOW, 1 or 0 from hasShadow_, only on nativeId(). Compositors of the compton family that look at the client window honour it. Picom looks at the top-level frame the window manager reparents the client into, so it never sees the value. I'll keep writing the property on the client window. I'll also find the window's ancestor that is a direct child of the root through a new X11Window::topLevel that walks query_tree, and write the same value there when that ancestor is a different, non-zero window. I'm not replacing the client-window write, because other compositors read it there. The walk is capped at 16 levels so a broken tree can't hold the main thread. It returns 0 if the window is gone, and in that case I skip the frame.

Timing is the catch. Reparenting happens around mapping, so a call made at creation finds no frame yet. So nativeMapped calls applyShadow again once the window is mapped. A test should check that under openbox+picom the frame carries _COMPTON_SHADOW matching the request.